Computing token masks is slow for regular values (pattern-constrained strings). The question of whether the remainder of a string token that starts with a given quoted prefix keeps a regular value live is recomputed every time. The results should be cached alongside the existing mask checks, without changing which masks come out.

MaskMemoKey already caches several per-state answers. It keys on state, string_mode and a small check code. Code 0 is a content check, 1 an escape check, 2 closure-is-self, and 3 asks whether no plain token of a regular value reaches an accepting state. Codes 5 and 6 are bitsets. The answer to whether the rests of a quoted prefix's string tokens keep a regular value live depends on the state and on which prefix is meant. Without a key for it, that answer is probably recomputed each time the mask is built. I am adding a new check code, 12, which likely avoids the other check values already in use, though I still need to confirm that. Instead of widening the key with a new field, I reuse string_mode to hold the prefix's index, because string_mode means nothing for this check.

The catch is that string_mode is a std::uint8_t. The lookup code therefore has to make sure prefix indices fit in that range, or skip the cache when they don't. I also need to update the comment on check so the overloaded meaning is written down. Tests should confirm that cached and uncached masks match, and that two different prefixes in the same state do not share a cache entry.